Every record commit flushes the file to the device before renaming it. On a scan with many runs this makes each run noticeably slower. Losing a record in a machine crash only means that run counts as unfinished, so the flush costs more than it protects. Records should be committed without it. A file left empty by a crash must still be accepted as a record that a later run may replace.

Right now commitrecord writes the line after the header and calls fdatasync before the file takes the record's name. Its comment explains why: a crash should leave the last record whole or missing, never an empty file under the name. The cost is one device flush per run, which a scan pays over and over. The results line keeps its flush. For the record, the worst a machine crash can do is make a run count as not finished. So I drop the fdatasync and replace the comment with one explaining why this write is not flushed.

Dropping the flush brings back the case the old comment ruled out: an empty file under the record's name. holdsrecord currently rejects it as notrecord, so the next run would refuse to replace it. I make holdsrecord accept got == 0 as well.

I also update this header. The comment on notrecord should say that an empty file counts as a record. The comment on commitrecord should no longer promise a flush.

Tests should check three things. An empty file under the name is replaced without complaint. A file with extra lines is still rejected. A normal commit still leaves the header plus the line.